Exporting a picture to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to keeps the old picture and loses its link. An existing picture's permissions are also lost. When the destination cannot be written at all, such as a folder that does not exist, every tile is drawn and the image tool runs before the export fails, with a long message about both writers. An export should write through links, keep the old file's permissions, leave the old picture whole if anything fails, and refuse an unwritable destination at once with one clear message.

Today writeOutput has the image tool write its picture into the private temporary directory, under a name from toolOutputName. It then calls moveFile to put that file in place. moveFile tries std::rename first. rename replaces whatever entry sits at the output path, so a symbolic link there becomes a regular file and the target it pointed to is left as it was. The new file also takes the temporary's permissions, not those of the picture it replaces. On EXDEV, moveFile copies with fopen "wb" straight onto the output. A failed copy then removes the target, so the old picture is gone as well. Whether the output can be written is only found out at that last step, after every tile has been drawn and the tool has run.

A CMorSafeFile type already gives crash-safe replacement, and it now follows links and keeps the old mode. So exportImage and exportSingleImage should open a CMorSafeFile on the output with begin before they create the temporary directory or draw anything. If begin fails, the export fails right away with "The picture could not be exported: " plus its error. In exportImage, the nonexistent-folder case then reads "Cannot write /nonexistent-morvex-dir/out.png: no such folder." The tool is never run and no tile is drawn. The CMorSafeFile is passed into writeOutput, and moveFile goes away.

The obvious shortcut is to hand the tool the safe file's writing path directly. I don't want that. The tool picks its output format from the file's extension, so it needs a name of the program's own choosing. A tool that fails partway may also write extra parts beside its output, and those should stay in the private directory and not next to the user's file. So I keep the last argument of the last tool call as it is, and make it a symlink to out.getWritingPath(). The tool then writes through the link into the temporary beside the output. If the link cannot be made, that becomes the reason the tool failed, worded with CMorSafeFile::describe(errno). The "did it write anything" check must then look at fileSize of the writing path, not the link. Success ends in out.commit, whose error goes into the same "could not be put in place" message as before.

After the tool path, whether it worked or not, I call out.abort(). On success it probably does nothing after commit. On failure it drops whatever the tool left in the temporary, which is of no use to the program's own writer. The fallback writer probably writes through the same safe file. That is why CZelPngWriter gains an open on a FILE* it does not own, and no longer closes or removes that stream. That part still needs a look to make sure it begins the safe file afresh after the abort. The bitmap's writeFile moves onto CMorSafeFile::write too, so the temporary bitmaps use the same careful path.

Edge cases: when no runner is set, no link is made at all and the reason stays "no image tool is set up". In exportSingleImage, the error string must be declared before begin, since it used to be declared only after the temp-directory code.

The tests should pin down the link case. Export to link.png, which points at a 0640 target.png. Afterwards link.png is still a link, target.png holds the 64-pixel-wide picture with mode 0640, the tool was the writer used, and the working directory holds exactly the expected four entries, with no leftover temporary. The failure test should check the exact early message, that there are no tool calls, and that no tile bitmap name appears in the log.